Tree event handlers are allowed to free the tree, but the tests that check this still touch the handler's own captured state after the delete. The handler dies with the tree, so the tests must not read it afterwards. Separately, destroying the control while an edit is open should not trigger validation of that edit against a half-destroyed control.

In HandlersMayFreeTheTree, the OnValidateNodeData and OnGetNodeData lambdas run `delete Form` and then `Form = nullptr`. The lambda lives on the tree, and the tree is owned by Form, so deleting Form probably destroys the closure that is still running. The write to `Form` goes through the captured `this`, which is stored in that freed closure. The test is meant to show that handlers may free the tree, yet it does something no real handler should do. I'll use `std::exchange` to take the pointer into a local and clear the member first, then delete the local. After that, nothing in the closure is touched. That needs `<utility>`, and I'll add a comment in each handler explaining why.

The control side matters too. In ~TOutlineTreeView, FEditor used to go away only later as an owned component. I'll delete it explicitly right after clearing FEditNode and before resetting FItems. The control is still whole at that point, and with no edit node there is nothing to validate. The tests should keep asserting that the TObjectWatch on Tree reports the tree gone, and that no handler fires against a half-torn-down control.